When a dialog is closed (its ANULUJ or a plain hide) while a question box is up, the box is still there on the next showing, and its buttons still act. In the delete dialogs, TAK then deletes the old record. A question should end with the showing that asked it.

Today PolePytania goes down only through its buttons or through Ukryj(). Each window that hosts one must remember to call Ukryj() from its own hide or show handler. OknoProgramowaniaBazy does this, and another dialog declares its own hideEvent, probably for the statistics question. The delete dialogs do not, so a KASUJ question survives ANULUJ and its TAK deletes the record chosen in the earlier showing. Rather than patch every window, I give the box its own hideEvent. It ignores spontaneous hides, so minimising keeps the question. It also ignores the case where isHidden() is already true, meaning the box hid itself. Otherwise it hides itself explicitly and clears przedPokazaniem_, so no stale focus target remains. I do not call Ukryj() there, since focus handling during the window's teardown is probably not wanted.

With this in place, the hideEvent in OknoProgramowaniaBazy goes. Its showEvent keeps only wczytanie_.Zapomnij(). The other window's hideEvent declaration also goes, but its source still needs a look. Tests should pin down three things. After closing by ANULUJ or by hide() and showing again, the box is not visible and its old buttons do nothing. Asking again works normally. In the delete dialogs, the stale TAK deletes nothing, while a fresh ask deletes the record chosen in the current showing.